Running kesTranscribe with --help, -h, --version or -V should print a usage text or the version and exit with status 0. It should not open the window or need a display. Today every argument is treated as an input file. Anything after "--" should still count as a file name, so that files whose names look like options can be opened. Arguments that only resemble an option, such as --helpful, should also count as file names.

At the moment main builds the QApplication first and passes QApplication::arguments().mid(1) straight to ChooseInputFiles. So "--help" ends up as a file name, and nothing can answer on a terminal that has no display. I want a check that runs before QApplication exists. It takes argv minus the program name, clamped with std::min(argc, 1) so an empty argv is handled. It answers --help, -h, --version and -V, stops looking at the first "--", and returns an optional exit status. When the status is empty, main carries on as before, but it drops the "--" from the file list before handing the list to ChooseInputFiles. I'm making this a free function taking a FILE* rather than parsing inside TfmMain or using QCommandLineParser. That lets it run before any Qt object is built, and a test can capture its output.

The test gives it argument vectors and writes through fmemopen into a buffer. It checks that help text starts with "Usage: kesTranscribe" and version text starts with "kesTranscribe ". It also checks that help is answered when it follows a file name. Three cases must produce no status and write nothing: "--" followed by "--help", "--helpful", and an empty list. That pins the double-dash rule, exact option matching and silence on the normal path. One thing still needs a look: removeOne drops only the first "--". A later literal "--" given as a file name is probably meant to stay.